Many engine source files each define their own small private helpers for the same things: turning a row and column into a board index, reading the engine's board size, a chain's liberty count, the opposite colour, and whether a point is a real move. These copies are identical and scattered. I want one shared set of these accessors used everywhere, with no change in how the engine plays or scores.

In this influence file the anonymous namespace starts with two one-liners: ix(r, c), which forwards to indexcase, and taille(), which returns configmoteur.taille. compteterritoires, compteterritoires2 and marqueproprietaires read the board size through taille(), and ix is probably used in the dilation loops. Other files carry the same ix, often with libs, autre or reel, and some have a TPoint overload of ix. This duplication is the need. Keeping the copies would risk them drifting apart, and it is noise in every file.

I'll add one header, engine/board/acces.h, and include it wherever a copy lived. The size accessor there gets a clearer name, taillemoteur(), so it does not read like a local variable, and it must still return configmoteur.taille. Every local copy has to go at the same time. If an anonymous-namespace ix stays beside a shared one with the same signature, the calls become ambiguous. So the header probably has to provide both ix overloads and the libs forms by index and by row and column. The autoatari file's libs(r, c) and enclos_zone's libs(j) differ, and I need to confirm the header gives each call site the form it uses. A test should give the same territory map and owner marks for a fixed position as today, and every touched file should still build.